Running index verification on a memory index (an index created in memory rather than on disk) should still check the tree's links and report node counts per level. A leaf scan, which reads the file page by page, cannot apply to such an index. It should be refused with a clear message and error 454, not misbehave, and users need to be able to rely on that.

As far as I can tell, the verify path assumes the index sits in a file. The link walk (option bits 1 and 2) moves from node to node through the index's own node reads. The leaf verification (bit 4) probably scans the file's pages in order. For a memory index, created with mode 0x02 | 0x80000000 and a maxsizelo limit, the node reads should still work, but a page scan has no file behind it to read. So I want the link walk left as it is and the leaf scan refused at its start with "Leaf node verification is not supported for memory index files." That message should be followed by the usual "Internal Index Verify: leaf verify failed" and code 454. Trying to copy a page scan over the memory pages would mean a second scanning path just for this rare case, and that isn't worth it.

The test creates a memory index through CREIDXX8 and adds 2000 eight-byte keys so the tree has a real second level. A links run must return 0 and fill VERIFYIDXRES with exactly one root node, more than one node on the next level, and no misaligned nodes. I still need to check whether the alignment check makes sense for memory node positions. After clearing the capture, a run with option 4 must return 454 and print both messages.